Message boxes raised by the converter show the engine's, library's and store's messages raw. That means English or Chinese text regardless of the window's language. Every window title also gets "Tellurix软件" appended by the windowing system. Messages should appear in the user's chosen language, with file and stream names left as they are, and titles should stay exactly as set.

ShowMessageBox builds its QMessageBox from QString::fromStdString(text), so whatever string the core produced reaches the user untouched. Sometimes that is an engine error in English, sometimes a Chinese store message. The log view does the same. I am routing both through one shared translation helper, EngineText in gui/EngineTexts.h. It translates known messages, keeps the paths and stream numbers they name, and leaves unknown text alone apart from a known trailing reason. Doing this at each call site is an alternative, but it would scatter the table.

The other problem is the TVeltranoApp constructor. It calls setApplicationDisplayName(tr("Tellurix软件")), and the platform then appends that name to every window title. I am dropping the call and noting that the taskbar name comes from the desktop entry. The startup test then expects applicationDisplayName() to equal applicationName() and no longer expects the Chinese string. Language tests should pin both directions and the text that has to pass through unchanged.